A document with one enormous run of characters that has no spaces or other break points, for example 300,000 letters in a single paragraph, makes the rich text view stall when it lays that paragraph out. Word wrapping on such a stretch takes time that grows with the square of its length, so opening or scrolling such a file can hang for minutes. The view should stay responsive. A stretch with no break should wrap at any character, while ordinary paragraphs of words still break only between words.

The view lays out blocks through Qt's text layout with word wrapping. When a paragraph holds a long run with no break opportunity, Qt's line breaking keeps rescanning that run as it looks for a break that never comes. The cost grows roughly with the square of the stretch length, so a 300,000-letter stretch would block for many minutes. Other tests in this suite already rely on narrow views and large sizes laying out only what is visible. That lazy layout does not help here, because the paragraph holding the stretch has to be laid out before anything after it can be placed.

I don't want to switch the whole document to wrap-anywhere, because normal prose would then split mid-word. The wrap mode is probably best chosen per block. A block that contains a very long run without a break gets wrap-at-any-position, and every other block keeps word wrap. I still need to decide where in the layout code that check runs and what threshold it uses.

The test builds a model with two paragraphs. The first is 400 repetitions of "fjalë " followed by 300,000 x's. The second is the same words alone. With the view at 300 by 200, the test moves the selection to the end and repaints. It then checks that the caret center sits inside the viewport, which proves the long paragraph was laid out in reasonable time. It also forces layout of block 1 and requires more than one line, with every line after the first starting right after a space. That pins down that ordinary word paragraphs still break only between words.